The spot-unit and spot-coil commands only work in imperial units today. Loads must be typed in BTUH and temperatures and TDs in °F, and the listings they print use imperial units too. Users who work in SI cannot use these commands without converting by hand, while other commands are gaining a `--units imperial|si` choice. Both spot commands should accept `--units` as well. In SI, the load, suction, ambient, TD and box temperature should be read in SI units, still held to their existing limits, and the resulting equipment list should be shown in the chosen system.

At present `RunSpotUnit` and `RunSpotCoil` read every value with `options.integer`, using imperial defaults and ranges. For the unit search these are load 0 to 9000000, suction -50 to 60 and ambient 80 to 130. For the coil search they are TD 1 to 96, load 0 to 9000000 and box temperature -50 to 60. The search callbacks print with `PrintUnitList(BuildUnitList(...))` and `PrintCoilList(BuildCoilList(...))`, which write the prebuilt imperial `desired` line and row strings. No setting in either spot command selects a unit system, so an SI user must convert both the input and the output by hand.

The job stores values in imperial units, and the searches work on those stored numbers. So the conversion belongs at the edge of the command: SI input is turned into the imperial integer, and the listing is formatted for the chosen system when it prints. The `units`, `coils` and `new` commands are moving to the same pattern. They resolve the system with `UnitsOption(options, why)`, return `UsageError(usage, why)` when it fails, and then read each dimensional value through `QuantityOptions`, with `Whole` and a `Quantity` kind or with `Length`. I'll follow that here rather than write per-command conversion code. The ranges stay expressed in imperial units, so the limits don't change meaning between systems.

Each value's physical kind has to be right. Suction, ambient and box temperature are `Quantity::Temperature`, since they are absolute and carry an offset. `--td` is `Quantity::TempDifference`, scale only, and getting those two mixed up would shift a TD by 32 degrees. `--load` is `Quantity::HeatFlow`. Quantity and run-hours are plain counts and stay on `options.integer`. The new `--units` key must also be added to each command's accepted option list and to both usage strings. Otherwise the option parser rejects `--units` before the system is ever resolved.

Ambient needs extra care. It is handled in 5 °F steps, so I'll pass a step of 5 to `Whole`. An SI ambient converts to a fractional Fahrenheit value, so in SI it should round to the nearest step. An imperial entry must already be on a step, and I'll note that in a comment. Previously any integer from 80 to 130 was accepted, so this tightens imperial ambient input, and the usage message has to explain the rejection. Rounding also means an SI value near a limit could round inside or outside the 80 to 130 range. The check should run on the converted imperial value, and I need to confirm that `Whole` does it in that order.

On output, the listing functions now take the `JobImage` and the `UnitSystem`. They build the desired line and the row texts for that system, and in metric they convert the Windows-1252 text to UTF-8 so degree signs print correctly. In the search callbacks I'll pass `j.image`, the job handed to the callback, rather than the outer `job`. The desired line should reflect the job state the search is actually listing, which may differ from the outer one. I'll check that no other callers of `PrintUnitList` or `PrintCoilList` are left on the old signature.

Tests should cover the following:
- With no `--units` flag, the input ranges and the listing output stay imperial, probably the default, though I'll confirm what `UnitsOption` returns when the flag is absent.
- An unknown `--units` value gives a usage error.
- An SI load, suction and box temperature convert to the expected imperial integers, and an SI TD converts as a difference, with no offset.
- An SI ambient rounds to the nearest 5 °F step, an off-step imperial ambient is rejected, and SI ambients just past either bound are rejected after conversion.
- Listings in SI show SI units and valid UTF-8.